The loopback test server only speaks plain HTTP. That leaves us no way to exercise the HTTPS paths end to end: certificate failures, host name mismatches, and scripted faults over TLS. The server should optionally serve HTTPS from a TLS context a test supplies, keeping all existing fault scripting, and report an https URL in that case.

Right now the server is built from just a handler. Its per-connection code works on raw file descriptors: SendAll uses send, ReadMore polls and then recv's, and Play and ReadRequest take an int fd. To serve TLS, I'll have the constructor take an optional shared SSL_CTX, defaulting to nullptr so existing callers are unaffected, and store it in State. I forward-declare SSL_CTX in the header so tests don't pull in OpenSSL. I'll wrap each accepted socket in a small connection object holding the fd and an optional SSL. It reads and writes through SSL_read and SSL_write when TLS is on, and frees both on destruction. I prefer this to threading `if (ssl)` checks through every helper. Url has to return https when TLS is on.

There is one subtle case. SSL can hold decrypted bytes that poll on the socket won't report, so ReadMore must check SSL_pending before waiting, or a pipelined second request would hang. SSL_write can raise SIGPIPE because it has no MSG_NOSIGNAL, so I probably need to ignore that signal. Tests should pin down a keep-alive connection carrying two requests over TLS, plus certificate-name failures. Those failures also show that libcurl may report a name mismatch with an unspecified verify result, which the transfer code should map to CertificateName too.